A clip's last render time is stored as a float of seconds. Export renders frames at exact media times. Passing those times through float seconds loses precision, so a video clip can decode a frame a tick off. The render cache should keep each clip frame's time exactly, in media ticks.

Right now the render cache holds m_dLastRenderTime as a float, and setDLastRenderTime takes a float. HLSlideshowItemRenderCache::renderCachesAt fills it from renderRangeRenderTime with a float time. pictureTask later reads that value back to decode the clip frame. Converting a tick-based frame time to float seconds and back can change the value, and long timelines make this worse because a float has fewer fractional bits left at large magnitudes. That is probably why exported video frames can be picked a tick off.

I'm changing the getter, the setter and the member to qint64 ticks, and noting on the getter that the value is clip time in ticks. I'm keeping the existing names rather than renaming them, so callers barely change. The callers do have to change, though: renderCachesAt now takes qint64 and calls a ticks variant of the range time. The timeline render's p_render, renderExport and p_renderOperationOf move to ticks. Anything that still works in seconds, such as slideshowItemAt, converts at the boundary. A test should check that a tick time given to renderExport arrives unchanged in dLastRenderTime for a video cache. It should also check that times below zero or past the duration are clamped to that range.